When the sort order configured in frelis.xml ("tri") or in depot_impression.xml ("TriJournalSousTraitance") names a field the database server rejects, printing the delivery notes or the subcontracting journal fails outright. Printing should still go ahead in the selection's own order, with an ERREUR line that names the file and key to fix, so a bad setting does not stop printing.

Today this header offers clesTri(), a copy of the sort keys from frelis.xml, and triJournalSoustraitance(), which returns "TriJournalSousTraitance" when it is a valid sort list and otherwise logs at ERREUR and returns the empty text. The callers in the printing code pass these straight into the note queries (ListeAImprimerDepot, ListeAImprimerTournee, lv::Liste). A value can pass EstOrdreValide and still name a column the server does not know. The server then refuses the query and nothing prints. The shared zyl/metier/tri/OrdreDeReglage.h helper, AvecOrdreDeReglage, retries without the order after an ERREUR line. To write that line it needs the file, the key, the text and the default, so I expose each setting as an OrdreDeReglage: ordreTri() returns ("frelis.xml", "tri", to_wstring(tri), empty) and ordreJournalSoustraitance() returns ("depot_impression.xml", "TriJournalSousTraitance", triJournalSoustraitance(), empty). The existing accessors stay as they are.

I keep the validation of triJournalSoustraitance and build the new accessor on top of it rather than duplicating the logic. In the printing code the subcontracting retry has to run inside the transaction, after reserveImpression, so the claim is kept. On a refusal the notes fall back to an empty ClesTri or to ordre.parDefaut. A test should give a key that names a nonexistent column and check two things: the notes still print unsorted, and the ERREUR line names the file and the key.